When a STOP_SYNC or DAW stop arrives with a host time that is not within an hour of now, Link refuses the stop and keeps playing, though the DAW or plug-in has already stopped. A stop should never be refused. It should stop now and log why.

Today setPlaying takes a playing flag and returns "host time" whenever hostTimeFitsTimeline rejects the time, for example microseconds::max() or zero. handleStopSync and handleDawStop then skip the commit, so Link keeps running. A stop is the one command where refusing makes no sense, because the transport on the other side is already stopped. Clamping only the time is enough, since a stop leaves the timeline alone. I'll replace setPlaying with stopPlaying, which always stops, at `at` if it fits and otherwise at now, and returns the time it used. I won't keep a bool, because nothing needs to start playing through this path.

The callers need to compare that returned time with the one they asked for and log when they differ. The DAW stop should force its bar-start beat at the returned time. If forceBeat refuses that bar start, it is dropped and the stop still commits. The tests should cover an hour ahead being kept as given, plus max and zero both landing on kNow. The randomized stop cases should no longer expect a refusal.